The enemy tests leave three behaviours unchecked. First, how an enemy's setup changes with the stage across all six stages. Second, what happens when boss 20 appears. Third, whether the ring of pending shots keeps working once it wraps past its end.

A regression in any of these would go unnoticed. Examples are a wrong fall routine on some stage, a boss that appears without its burst of effects or with a different number of random draws, or shots that stop firing after the 64th.

I want these pinned down by tests that run with the existing ones.

The existing tests check the setup at chosen levels and stages, boss 17 and 18 replacing their spot, and pending shots needing a live enemy with a fire routine. None of them walks every stage, touches boss 20, or schedules more shots than the ring holds. Each gap gets its own test rather than being folded into an existing one, so a failure names the behaviour at fault.

For the stage sweep I loop stages 1 to 6, calling reset_pools each time and adding a SCOPED_TRACE of the stage. I compare function pointers directly. Types 1 and 7 should get move_fall_floor up to stage 3 and move_fall_floor_block from stage 4 on. Type 14's fire should be type14_fire_routine(1) on stage 3 and type14_fire_routine(0) elsewhere. That second rule holds on NORMAL, which I take to be the fixture's default level; that still needs a look. Comparing pointers avoids driving each enemy into a block to infer which routine it got.

For boss 20 I set stage 4 and clear the boss track in bgm_index so no music starts, then spawn it at 0,0. I expect it alive with value 1, four effects of kind 1 and eight of kind 9. The expected draw count is 2 + 4: the spot's two draws and one per puff. Checking rand_index matters because every later random draw in a run shifts if the burst consumes a different number.

For the ring I spawn an ordinary enemy and swap in spy_fire. I schedule 70 shots one at a time, each only after the previous one has fired, so the ring never holds more than one pending shot. That tests index wrapping past the 64 entries, not overflow; overflow is a different question I am not settling here. Each shot must not fire after 59 countdown calls and must fire on the next one. I use ASSERT so the loop stops at the first shot that breaks, with the shot number in the message. At the end shot_read and shot_write should both equal 70 & 63. That confirms the indices wrap by mask rather than growing or resetting.